Scripts have no way to give a scene node a click action. A game script can set actions on node animators but cannot say "when this node is clicked, run this". Scripts need to call core_SetNodeAction(node, text) to set or change that action. The call should return false when the node does not resolve and true otherwise. Calling it again must replace the action rather than pile up a second click handler on the node.

The node natives already let a script find nodes, attach them, read relative positions and set animator actions through SetNodeAnimatorAction. None of them touches the click behaviour, which lives in COnClickAnimator from the mouse/keyboard animators module. This file does not include that module yet, so I need to add the include. I resolve the node through CNodeBasement::fromSceneNode(nodeArg(sa, 2)) and return false if that yields nothing. The action text is taken only when argument 3 is a string; anything else falls back to an empty string.

To avoid stacking handlers, I look up an existing animator with findAnimatorByName(COnClickAnimator::UniqueName, false). I dynamic_cast the result and, if it is a click animator, call setClickAction on it. Only when there is none do I attach a fresh COnClickAnimator carrying the text as its click action. Always attaching a new one would be simpler, but repeated calls would then leave several click animators on the node. The native is registered as core_SetNodeAction with "*" parameters, like its neighbours.

Tests should check three things. The first call adds exactly one click animator, and a second call updates it rather than adding another. The helper that counts COnClickAnimator instances and reads getActionFor(0) suits this. An unknown node should return false.